The exporter can only dump every picture of one ROM. When I change a ROM, or receive an IPS or BPS patch, there is no way to see what it actually changes. I want the export to list the differing patterns, alignments, animations and CHR tiles, and to write only the changed pictures.

Today the command line parses records and no-pictures and copies palette, patch and force into TExportOptions before handing off to the export run. Nothing takes a second image to compare against. I'll add a "diff" option with the value name OTHER, whose help text says what lands in OUTDIR/diff.csv, and copy it into options.Diff through raw.Bytes, the same way palette and patch are handled. An empty Diff means no comparison, so the other options keep working as they do now.

The interpretation of the value stays out of this file. Whether it is a ROM or a patch is decided later, probably in PrepareDiffExport, by checking for the NES header the way the compare dialog does. That step turns the differences into an Only list and a DiffCsv text. A test should check that --diff fills Diff, that leaving it out keeps the full export, and that the help lists the option.